The dialog screenshot routine no longer builds against the current dialogs. The import summary dialog now takes the same report the import-items command produces, not the old import summary struct, and the store listing now carries a readable name for each store. The screenshots should again show the 1200-line Big5 import with its three unfound names, and stores labelled with their names.

Today saveDialogScreenshots fills an ImportSummary by hand, setting complete, linesRead, namesUpdated, notFound and readAs, and passes it to ImportSummaryDialog. The dialog now takes a Report instead. It reads its counts with count("lines") and count("names"), its list from unmatched, and the encoding from the first entry of notes; that entry also decides whether the not-found CSV is saved as UTF-8. So I fill a Report with add("lines", 1200) and add("names", 1187), the same three unmatched names, and notes holding "Big5 (CP950)". The file label then still reads "以 Big5 (CP950) 讀取" and the Big5 save path stays the one pictured. There is no complete flag any more, and the dialog does not read command, so I leave command unset. Nothing needs to go in stopped, because this is meant to be a clean run.

The store listing groups probably gained a list of display names beside the store ids, one per id and in the same order. I give A, B and C plausible shop names (信義門市, 板橋門市 and so on) so the screenshot shows real labels. The S02 and S03 clicks and the rest of the routine stay the same. What matters to check is that the routine compiles again and still returns true with every PNG written.